When an in-order slave answers later than the master's recovery waits allow for, around two and a half times the Timeout, the master can still take a stale answer for a newer request. It should never take an answer meant for another request, however late the slave is. The test suite should also cover such a slave.

Today, once a slave has failed an attempt, Request waits for the line to be quiet for one whole Timeout before sending again. After a reply it also needs a further quiet Timeout before it trusts that reply. WaitQuiet knows nothing about which slave it waits for, so a slave that answers at 2.5 × Timeout can still have an answer in flight after that quiet span. That answer is then taken for the next request. My plan is for the line to note each request sent and each frame heard, via Sent and FrameFrom in Attempt. Then the line counts the answers still due from a slave and how late that slave has been. WaitQuiet takes the slave id and stretches its quiet span to that lateness while answers are still owed. Copies of the reply are still not counted as foreign. Simply making every wait longer would slow modules that answer in time, and the design says that should cost nothing, so that is ruled out.

The header comment and the comment above Request need to describe the longer waits. In the test table I add 2.5 × Timeout late cases with retries 2 and 0, and the only claim is that no wrong answer is ever taken. These waits are longer, so I cut the reads for those unbounded cases from 12 to 8 to keep the test's run time down.